Tests that drive real windows under a window manager cannot tell whether the manager still holds a given top-level window. After Alt+F4 closes the coupler window, a test needs to know when the manager has let go of it, so it can check that reopening from the menu restores the window whole.

This X11 support file already talks to the display through AskDisplay, and KeyboardGrab opens, syncs and closes its own display. Nothing here answers whether a window is currently managed. The new coupler test closes the window with Alt+F4 through openbox. On a busy, sanitized build, the manager can release the window before the program deletes it, so the test needs a way to wait for the manager's side. A manager puts WM_STATE on each window it manages and takes it off when it lets go, so reading that property is the direct signal. Watching the framework's own state is not, since it lags.

I intern WM_STATE and read up to two items typed as WM_STATE. The window counts as held only if the call succeeds, the returned type matches, and there is at least one item. The data has to be freed even when the type does not match. The callback returns true. The test should poll this until it turns false after Alt+F4, then reopen the window and compare its rect.